A BACKGROUND attribute on a table element, such as a table with BACKGROUND set to an image, currently has no effect: the image is never drawn behind the table. It should be tiled behind the table the way a CSS background-image is. CSS should still win when both are given. When a table has a caption, the image should be drawn once, behind the table itself, and not also behind the caption.

TBlock is gaining a Background picture that its constructor fills from the CSS background-image and its position, then fetches at layout and paints over the padding box. TTableBlock sits on top of that, but its attribute loop ignores Sym::Background. So the legacy attribute is dropped. The grid fill decision also asks props.GetBackgroundImage for a second time, filtering out empty strings and "none". I will handle Sym::Background in the attribute loop and set the name only when !Background.Named(). Since the base constructor has already run, a CSS image keeps priority. The value is trimmed, and an empty position array means the default placement, matching what the cell code does for its attribute. The GridTable fill test then becomes !Background.Named(), so the fill colour and the image agree on one source of truth. One thing to check: the base only tests !url.empty() and not "none", so "none" might now count as named.

TTableAndCaptionBlock already zeroes its box and background colour so the inner table block owns them. It must also reset Background, or the wrapper would tile the image a second time behind the caption. A test should cover a table with only the attribute, one with both attribute and CSS (CSS wins), a captioned table painting the image once, and the fill colour being skipped when an image is present.